The home page's state object gives the screens everything they need except what the logs sheet, the network rescue dialog and the failover test dialog use. Those screens have to gather their own pieces, such as the core, the backend, logging, friendly error text, notices and translations. The page should hand them one ready set of diagnostics tools, along with its source of time for their timers. These dialogs can briefly outlive the page, so the tools must keep working after the page is gone without touching it.

Right now HomePageState exposes news, rewards and updates as constant properties, each owned through a unique_ptr. It also exposes the shared VpnCore, and the comment says the logs sheet and rescue dialog receive that core. Nothing bundles the rest of what those dialogs need, and the page's Scheduler sits inside _deps with no accessor. I plan to add a DiagnosticsTools member, a `diagnostics` Q_PROPERTY with a getter, and a `scheduler()` getter so the dialogs' timers use the page's time. The new member goes after _updates, and I create it in the constructor before `_startup->start()`.

I won't construct it with `*this` and `_context` the way the sibling controllers are built. Instead it takes a DiagnosticsDeps value made by a private `_diagnosticsDeps()`. The reason is that dialogs may briefly hold these tools after the page dies, and a raw back-reference would then dangle. The log, friendly and notice hooks capture a PageWatch and a pointer to the context. `log` does nothing once the page no longer exists. `friendly` falls back to `failureText`. `notice` fires only while the page is mounted, and I need to pass its arguments to `context->notice` in that method's order, which is message then title. `l10n` falls back to `followSystem`. `failoverTest` captures the backend shared_ptr by value and not the page. The log folder comes from `DiagnosticsTools::runtimeLogFolder()`.

Other code has to change too. BackendApi gains `runFailoverTest`, so the tour backend and any fakes must implement it. The tour's core also needs a scheduler for its rescue delay. Tests should check three things: the hooks are harmless after the page is disposed, notices are dropped when the page is unmounted, and a repeated failover run can stay pending without blocking.